On the Options dialog, the "Passive Mode" check box on the profiles page and the check boxes on the "Various" page are sized wider than the form's design calls for. Their boxes should match the intended layout so that hit areas and any translated captions stay within it.

In BuildProfilesPage the FTP port edit sits at fieldLeft + 110 and is 100 wide, so it ends at fieldLeft + 210. rb_passive then starts at fieldLeft + 220 and is 120 wide. In BuildVariousPage the check lambda gives every box a width of 400 from x = 16. Both sizes look like rough guesses rather than the form's real geometry. The clickable area reaches past the caption, and a longer translated caption would have more room than the design allows, probably running past the page or toward neighbouring controls. I take the design values: rb_passive moves to fieldLeft + 216 with a width of 98, and the Various check boxes become 300 wide. The row spacing, the y + 1 offset and the captions stay the same.

I am changing only the geometry arguments at these two call sites, not AddCheck itself. Other callers of AddCheck pass their own sizes, and I have not checked whether those are right. Because the Various boxes all go through one lambda, one edit covers every box on that page. I should look at whether any of those captions, for example "Remember windows dimension", now needs more than 300 pixels in the dialog's font and gets clipped. A layout test should pin each box's left edge and width, and should check that rb_passive starts to the right of Tx_Ftp_Port's right edge.